Today a card's picture is just the bitmap, so an edited catalogue's cost or points never show. When a picture is missing, the card is drawn with only its name on a plain card. Cards should show the cost, points, name and kind from the catalogue in play, and the larger card should also show the description. A missing pictures folder should be reported to the player once.

At present Small and Large in CardPictures load the picture file. When it is null they fall back to a Placeholder that draws only BuildingName on a rounded card. Whatever the catalogue says about cost or points is never drawn, so an edited cost is invisible. With no Images folder, every card silently becomes a bare name. I'll have each face drawn by CardFace over the loaded picture, or over a plain card when the picture is null. Drawing on every paint would be wasteful, so I'll cache each face. The cache key has to include the file path and all the face texts, so an edited card never reuses a stale face. A separate MissingNotice checks for the Small subfolder and returns a message only when it is absent. The main window shows that message once at start and puts it in the history.

Other parts have to change with this. The longer descriptions under the large picture mean the chooser's description label must grow to fit, up to a line limit. The count boxes need to be wide enough for five digits. The tests should cover several things. Changing only the cost should change only pixels inside the cost badge. A card without a picture should still show its cost, points and name. The good's marker should stay off the points badge. A long description should stay inside the chooser.